The kirn tool can print one driver's status and counters, but only for one device at a time and only when someone asks. Monitoring needs every driver's metrics and health served over HTTP: Prometheus-style metrics, a health endpoint, and a read-only status page with its JSON. The command is `kirn metrics [--listen ADDR:PORT]`.

Today the command table in Commands() maps each name to its runner, help text and accepted options. `status DEV` covers a single driver, and that file holds its own helpers: a JSON string escaper, a Total() that sums a counter over its lines, and a JSON tree builder for the counters. An HTTP metrics server needs the same escaping and summing for every driver. So I am moving those helpers into shared headers, driver_check.h and json_text.h. Json() becomes a thin call to JsonString, and Total becomes CounterTotal, so that `status --json` and the new server cannot drift apart in output. The now-unused <cmath> include goes too.

In this file I only register `metrics` with RunMetrics, kMetricsHelp and its single `--listen` option. I also add an overview entry whose wording matches the command name users type. RunMetrics and kMetricsHelp live elsewhere, so I still need to check that they are declared in commands.h. Tests should pin down three things. First, `status --json` output stays byte-identical after the move. Second, `kirn metrics --help` resolves. Third, an unknown option is refused.